While a transaction is waiting for its reply, or while a bulk transfer holds the link, several paths still write to the command frame or send. Queuing a command overwrites the pending code and frame bytes of the command in flight. Requesting device or live data sends anyway. The supervision tick keeps running during a stream. These paths should leave an in-flight command and a running stream alone. A refused request should tell its caller it was busy.

Right now QueueCommand writes the code into session_.pendingCommand and frame_[4], and then into the deferred slot. The three-argument form also copies the two parameters into frame_[5] and frame_[6]. It does this no matter what is on the wire. If a transaction is busy, the reply dispatcher then sees a pending code that does not match what was actually sent, and a re-send would go out with the wrong frame. RequestDevice and RequestLiveData set pendingCommand and call SendCommand with no check and return nothing. SendCommand probably refuses the send through OpenTransaction, but only after pendingCommand has already been overwritten. SupervisionTick takes no notice of streamHeld, so its step could send during a bulk transfer.

My fix is to have QueueCommand always fill the deferred slot, code and parameters. When session_.busy or session_.streamHeld is set, it returns before touching pendingCommand or the frame. The tick that later sends the queued command will set those. I keep the deferred slot filled in both cases so the command is not lost. The two Request functions check the same condition up front and return Outcome::Of(OutcomeKind::Busy) before changing pendingCommand. They return SendCommand's Outcome otherwise, so callers need a look to handle the new return type. SupervisionTick returns early while streamHeld is set. I don't rely only on the check inside SendCommand, because the damage is done before it runs. Tests should show three things. A queue during busy or a held stream leaves pendingCommand and frame_[4..6] unchanged but fills the deferred code and parameters. The Request functions return Busy without changing pendingCommand. A held stream stops the supervision step.